On the product search page, several grid columns open too narrow for their headers. The stock status and stock balance columns, the discount rate columns and the price columns fall back to a small default width. Once the user's profile or the server settings give them their real captions (such as "Stok Durumu" or the discount names), the header text is clipped. Until a layout has been saved, every column should be at least wide enough to show its caption.

Two smaller problems: clearing the page leaves the product info panel in a state that does not match an empty result. After the supplier picker closes, keyboard input no longer goes back to the search page.

Right now gridKur sets each column's width from a hard-coded hash keyed by field name. Anything missing from the hash falls back to 60 pixels. The hash covers the image, code, name, brand and price columns, but not stok_durum, stok_durum1/2, stok_bakiye through stok_bakiye3, oran1 to oran4, ORAN5 to ORAN7 or STOKPUAN. All of those open at 60. When the profile or server settings later rename them to longer captions, 60 pixels cuts the header text. Some of the entries that do exist are also tight: arac_marka at 100, DOVIZ_ACIKLAMA at 70, and the price columns at 90 to 115.

I'll do two things. First, I'll fill in the missing fields and widen the tight ones: stock columns to 95, rates to 82, STOKPUAN to 60, and the price columns up a notch. Second, I'll make each width a floor instead of a fixed value. I'll measure the caption from tasarimKolonlari with the header's own font metrics, add 20 pixels for padding and the sort indicator, and use whichever of the two numbers is larger. An empty caption counts as zero, so blank headers like IMG keep their table width.

I could instead call resizeColumnsToContents or set ResizeToContents on the header. But that sizes to cell data as well as headers, it runs against the whole model, and it fights the stored layouts that are meant to replace these defaults. A fixed table plus a per-column minimum is cheap, predictable and still easy to override. The measurement only covers captions known at setup time. Captions set later by the profile are why the table itself also has to be generous. I'll leave a comment saying stored widths replace these numbers, so nobody mistakes them for final sizes. I also need to check that br1_payda and br2_payda, which I'm dropping from the hash, are still handled sensibly; they will get max(60, caption width plus 20). I need std::max available, so I'll check the includes for algorithm.

In Temizle, the page currently empties memBilgi directly after closing the model. There is already a routine, urunBilgisiYenile, that redraws that panel from the current selection. Calling it after m_model->kapat() should produce whatever the panel shows for "nothing selected", instead of a bare blank box. It keeps that state in one place. I should confirm it handles an empty model without touching a stale row.

In tedarikciListesi, after the modal TfrmTedarikci closes, focus does not reliably come back to the search window. So the user's next keystrokes go nowhere useful. Calling activateWindow on window() right after modal returns brings the page back to the front before the selected supplier is applied to cmbMarka.

For tests: with no stored layout, each listed field should open at its table width or wider. A column with a caption longer than its table entry should open at the measured caption width plus 20. A stored layout should still override both. Clearing the page should leave the info panel in its no-selection state. After the supplier dialog closes, the search page should be the active window.